The harvest benchmark reports wall time, answer bytes, CPU per item and peak memory for a first run, a cold run, a warm run and a steady run. It tells nothing about what the full-text search index costs. The index is now stemmed and its indexing is deferred. To judge whether that work is worth it, I want the benchmark to also make a cold run against a file that has no search index, and to print how the ordinary cold run compares to it in wall time and CPU. The existing figures should stay as they are.

Today main builds two databases from the schema. The first, database, holds feeds feeds; the second, firstDatabase, holds one feed, for the process's first run. It then times each entry of runs with timeRun and prints each with printRun. The item count given to printRun is total when the run's database is database, and items otherwise. Validators are given on every run against database except the cold one, and the warm run's seconds and bytes are kept so that the steady run can be compared with them. None of these runs says how much of a cold run is spent on the search index.

To measure that, I need a third file filled like the cold one, with the same feeds and the same starting number. I build it with makeDatabase as bare.mdb and strip the index from it. The simple route, dropping projects_search and its insert, delete and update triggers with the kDrop… statements, breaks the run. The run's code probably still reads or writes projects_search, for example to defer indexing, and it would fail on the missing table. So after the drops I create a view of the same name and columns (rowid, title, description) that yields no rows, plus an INSTEAD OF INSERT trigger that does nothing. Writes to it are swallowed, and reads find nothing. Whether the run also issues UPDATE or DELETE against projects_search, or reads something the view cannot answer, still needs a look at the run's search code. If it does, the view needs matching INSTEAD OF triggers.

I put the bare cold run before the regular cold run. Then both start from an equally warmed process: the first run has already loaded the certificates and made the first TLS connection. The giveValidators condition needs no change, because it is false for bareDatabase anyway. The item count does need changing. The bare file holds the full set, so it must be counted with total rather than items. I flip the test to "runDatabase == firstDatabase ? items : total". I remember the bare run's seconds and CPU. Right after the cold run's line, I print the cold run's ratios to those figures, wall time and CPU each to two decimals. The warm and steady handling stays in the same chain as else-if branches, so its behaviour is unchanged. The header comment gains a sentence explaining the extra run.

One edge case is a divide by zero if the bare run recorded zero time or zero CPU. That is unlikely in practice, and the output would just show inf, not crash. I match the run by the name held in bareCold instead of by the database path. That keeps the check in one place and leaves no room for a typo between the list and the comparison.

This is a benchmark, not a test, so there is nothing new to assert. I should confirm that dropSearchIndex succeeds against the current schema, since store::exec presumably throws or reports on failure. I should also confirm that the bare run completes and stores the same number of projects as the cold run, so that the ratio compares like with like.